Several lines in the session code run past the project's column limit. Among them are the `next_changed` check in the job-pass loop, the limiter `hold_back` expression, the `push_limit` computation and the tap insert inside the push loop in `send_to_output`. The same overlong lines turn up elsewhere in the tree. Because of them the sources do not match what the formatter produces, so a format check fails or nags on unrelated edits. Reflow these spots so the file matches the configured formatter output. Behaviour must not change at all.

The session file has four places where a statement goes past the column limit the formatter enforces. In `run_job_passes`, `next_changed` is split after the `||`, so its second operand ends up on its own continuation line. In `send_to_output` there are three: the `hold_back` ternary sits on a single overlong continuation line, `push_limit` is written as one long line, and the `if (chain.tap_on)` insert keeps its body on the same line as the condition. None of these is a logic problem. They are only out of step with the formatter, and other files carry the same kind of drift: long `fprintf` calls, `std::rotate` calls, lambdas, and an include order.

I want the result to be exactly what the formatter emits, not a hand-wrapped version that merely looks tidier. So `next_changed` should break after the `=` and keep the whole condition on one continuation line. The `hold_back` ternary should break before `?` and `:`, lined up under the condition. `push_limit` should break after the `=`. The tap insert should move to its own line under the `if`, still with no braces. Hand-picking different break points would only get rewritten the next time someone runs the formatter, and the diff noise would come back.

The main risk is changing meaning by accident. That means no reordering of operands, no change to the `static_cast<int64_t>` or `ptrdiff_t` casts, and no braces added in a way that shifts which statement the `if` governs. The comment above `waiting` stays as it is. No test needs new assertions. The existing suites should pass unchanged, and a format check over the tree should then report nothing.